Building the per-block named-atom tables is slow on large inputs because every block's atom labels are normalized before being compared with block 1's. In a series, blocks usually have labels identical to block 1's. Those identical blocks should skip the normalizing work, and the results must stay exactly the same.

In make_first_named, for each block ib I decide whether it can reuse block 1's answers by checking that its atom count n equals n1 and that key_of(ib, a).first matches label1[a] for every atom. So every atom the loop compares pays for building a key, even when its label is byte-for-byte the label of block 1's atom at the same index. In a series that is the common case, and the cost adds up over many blocks.

Before calling key_of, I will compare the 10 raw bytes of DATOM_NAME(ib, a) with DATOM_NAME(1, a) using memcmp. I only fall back to the key comparison when the bytes differ. Identical bytes must give identical keys, so the shortcut cannot change which blocks count as same. Labels that differ in raw form but normalize equal still match through the fallback. I am keeping the key comparison rather than replacing it, because a bytes-only check would reject such blocks. The index stays within n == n1, so block 1 has an atom at every a. This probably needs <cstring>. A test should confirm that the g_block1_named and g_first_named output is unchanged, both for byte-identical series and for blocks whose labels differ only in form.